When the remembered start folder is all lower case and no longer exists, a start can open a different folder whose name differs only in letter case. A folder that is gone should not be mistaken for its twin, while settings files that older versions wrote lower-cased should still be found.

Today `readSettingsFile` takes the first line as the folder and sets `allKinds` only if the second line is exactly "AllKinds=1". `writeSettingsFile` writes that line only when the option is on. In `startupFoldersFrom`, any stored path that starts with the separator and equals its `lowerPath` goes through `resolvePath`. That is needed for lines that older versions wrote lower-cased. But it also means a lost folder whose real name is all lower case gets looked up regardless of case, so it can land on a sibling with capitals. The file cannot tell an old lower-cased line from a real all-lower-case name.

I will always write the second line, as "AllKinds=1" or "AllKinds=0", and treat any second line starting with "AllKinds=" as the mark that the first line has real case (`realCase`). I reuse this key rather than adding a separate marker line. Older versions read only the first line, so the extra line costs them nothing. A file with no second line still reads as off and is still resolved regardless of case. `startupFoldersFrom` resolves only when `realCase` is false. Every test that compares the file's bytes with the option off has to expect the trailing "AllKinds=0\r\n". A test should pin down that writing with the option off sets `realCase` on the next read.